The conformance cases do not check what the database answers when the same package list is registered a second time with no driver handle. The host now gives imported lists with device paths their own handles, so we need to know how the reference firmware treats an identical list from the same (absent) driver, and record that answer.

Right now StringCases registers its string package list once with a null driver handle, emits "string.list-added", and goes on to query languages. Nothing covers a second NewPackageList call with the same bytes and the same null driver. The host import now gives lists that name a device a fresh driver handle, on the view that firmware holds the same list once per device. That makes the duplicate-from-one-driver case the question that matters: does the firmware accept it or refuse it? I want the reference answer on record rather than guessing.

After the first registration succeeds, I add a case "string.same-list-again" that calls NewPackageList again with the same list and a null driver and emits only the status. Whatever the outcome, later cases must see one list. So if the second call succeeds, I remove that second handle at once. The test pins down the status code alone.